Settings that should be real numbers accept any tensor that float() can read. That includes sparse tensors and, for rates such as dropout or the loss's float arguments, tensors with dimensions or with requires_grad set. Torch then fails at the first step or batch, long after configuration. These tensors should be refused up front with a TypeError that says why.

Today a Number check refuses text, then asks number_of for a double and range-checks it. check_rate does the same with a float conversion. A sparse one-element tensor passes, because float() reads its value, but torch's arithmetic with it fails later. Torch functions that take a float argument, like dropout and the loss, also reject a tensor that has dimensions or requires gradient. That failure surfaces at the stage's first batch. I want one helper, declared in this header, that returns an explanatory suffix for the refusal, or an empty string. It takes a `plain` flag for the float-argument case, and Spec gains a `plain` field so check_number can pass it. check_rate calls it with plain set.

The helper must not import torch. If torch is not yet in sys.modules, no tensor can exist, so it returns empty, but it must still rethrow any pending error. It checks the layout against torch.strided first. Then, only when plain is set, it checks dim() != 0 or requires_grad. The Need::Number comment needs updating. Tests should cover a sparse one-element tensor, a shape-[1] tensor under plain, a grad-requiring scalar, and plain 0-d tensors still passing.